When the spare judge answers the first question, the caller gets the answer only after the spare child's exit has been waited for. That wait is not part of the question and adds to its latency. The answer should come back as soon as it is read. The child still has to be reaped later, so it never lingers as a zombie, whether another question comes along or only the spare's own teardown. A late or lost answer should still be cleaned up as it is today.

Today `ask` reads the one-byte answer and then always calls `finish(child, socket)`, which probably closes the socket and waits for the child. Waiting is right when no answer came, because that child answers nobody and must go. After a good answer, though, the child ends on its own. Holding the caller until its exit is collected only adds latency. I'll keep `finish` on the failure path. On success I close the socket and try a non-blocking `waitpid`. If the child hasn't exited yet, I put its pid back into `child_` under the mutex so that someone can reap it later.

That changes what `child_` means. It is no longer only "-1 once taken". After an answer it can hold a finished-but-unreaped child while `socket_` stays -1. `take` currently exchanges `child_` before checking the socket, so it would silently drop that pid. It has to test `socket_` first. In that case it should only try a non-blocking reap and return false. `waiting` needs the same step. The reap helper must check `child_ > 0` first, because `waitpid(-1, ...)` would collect any of our children, not just this one. I'll update the header comment on `child_`. The spare's destructor or shutdown path probably needs a look too, to confirm it reaps a stored child even when the socket is already closed.

The test should ask the spare one question and check that `waiting()` is then false. It should then poll `waiting()` for a bounded time while counting zombie children of this process in `/proc`, and expect the count to reach zero. A later call to `callerGenuine` should still report `notStarted`.